Two places in the file-access code, the in-place rewrite and the locked read, each repeat the same steps: open a file relative to its folder entry, report a failure to open with the entry's shown name, then take a flock-style lock and report a locking failure the same way. The duplication invites drift, for example one path reporting errors differently from the other. Both paths should share one open-and-lock routine and behave exactly as they do today.

Today RewriteInPlace opens the entry with OpenInFolder using O_RDWR, returns Outcome::failure(errno, entry.shown) if the descriptor is invalid, and then calls LockFile with LOCK_EX. ReadFileLocked does the same after its S_ISREG check, with O_RDONLY and LOCK_SH. The only differences are the access mode and the lock kind, so I want one helper that takes the entry, the access flags, the lock operation and an out-parameter FileDescriptor, and returns the Outcome from either the open or the lock. Each caller keeps its own follow-up: RewriteInPlace still goes on to check NamesSameFile, and ReadFileLocked still sets found afterwards.

I use an out-parameter and not a return value because the existing error path already goes through Outcome, and the callers need both the Outcome and the descriptor. As a result `file` can no longer be a const local. It becomes a default-constructed FileDescriptor that the helper assigns. That relies on FileDescriptor being default-constructible and move-assignable, which I still need to confirm in its definition. errno has to be read right after OpenInFolder fails, before anything else can overwrite it, and the helper does that. If the lock fails, the opened descriptor stays in `file` and is closed when the caller returns, as it was before.

Behaviour should not change at all. The existing tests still need to pass for a missing file (an open error naming entry.shown) and for a successful shared read alongside an exclusive rewrite. A check that the read-only open takes a shared lock and the read-write open an exclusive one would also confirm that the access and lock arguments are passed through correctly.